The synthesizer window has no undo. A user who drags the attack bar, loads a preset over a tone they were shaping, or opens the wrong tone file cannot get the earlier settings back. They have to remember every value and type them in again.

The window needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each item's text should name the step, for example "Undo Attack". Every change the user makes to a tone control should count as one step, and so should a Load and an opened tone file. Changes the program makes itself should not count. The window should also signal when the user changes the tone.

Today the window keeps no data besides its controls. applyPreset and applyToneSettings write straight into the boxes, bars, radio buttons and phase list. The volume bar and volume box mirror each other through valueChanged and textChanged: each one sets the other. Nothing records what the controls held before a change, so there is nothing to go back to. QUndoStack is the obvious base. Each command holds the whole control state before and after the change, so undoing is a plain restore and needs no per-control inverse logic. That state has to include the volume bar's own value next to the ToneSettings, because the bar and a text such as "70.4" in the box are not the same thing.

The hard part is telling the user's changes from the program's. The volume mirror, applyPreset, applyToneSettings and the restore during undo all fire the same signals a user's edit does. I plan a counter that is raised around any change the program makes. Every recorder returns early while the counter is nonzero. The public applyPreset and applyToneSettings stay program changes and reset the baseline, as their callers expect. The Load button and the tone-file loader instead go through a path that first commits any pending typed text, then applies the change as one named step ("Preset", "Open tone").

The granularity of a step matters. A text box should record only when the edit is committed, on editingFinished, or when its text changes while it has no focus, as when text is dropped on it. Until then Ctrl+Z belongs to the box itself. Scroll bars fire valueChanged on every step, and a drag or a turn of the wheel should collapse into one step. I will give each command a merge id equal to the index of the changed control, plus a gesture counter. The counter is bumped by an event filter on mouse press, on a key press that is not an auto-repeat, and on the first turn of the wheel over a control. A merge that returns the state to where it began marks the command obsolete, so it leaves no step. Naming comes from comparing the before and after states. Exactly one changed control gives that control's name; a change to more than one gives "Change".

While the user drags a thumb, value() does not move unless tracking is on, but the tone listeners still want the live position. So readToneSettings should read sliderPosition instead. A toneChangedByUser signal fires only when the read settings differ from the last ones emitted. The Undo and Redo items belong to the window rather than coming from createUndoAction, so that a half-typed text is committed before the history moves. Their text and enabled state are refreshed on indexChanged.

Some edge cases need care. The first redo() runs during push, and it must not rewrite the controls, or the cursor would jump in a box the user is typing in. On restore, the bar has to be set before the text, since the text only moves the bar where the text can express the value. The destructor must disconnect the controls and the stack. Otherwise a box that loses focus while being torn down would push onto a stack that is already gone. The limit is 1000 steps.

Tests should check the following. Arrow and track clicks, key presses, drags and wheel turns each make one named step. Typed text becomes a step only once committed. Load and an opened file are single steps. applyPreset and applyToneSettings make none. The item texts and their enabled states track the stack. After undo followed by redo, everything the window shows matches exactly.